Today the programming step only exists as the finished 34-byte block it sends. Nothing exposes the parameter set that the window writes back, meaning rounded frequencies and updated simplex flags. Callers need that set before encoding, to compare or display it, without logging calibration lines.

Right now ProgrammingBlock does everything in one call. It takes the values the editors show, rounds each frequency to the grid, and writes them back in the window's order, where a simplex channel's receive edit carries its transmit edit along. It then sets Simplex per channel, true when the transmit and receive frequencies differ by less than 0.001. Last, it hands the result to EncodeBlock, which writes the "p1_calculate=" lines to the log. The only way to see the programmed values is to decode the block again, and that also forces the logging.

I'll split it in two. The first function, ProgrammedSet, returns the set after rounding and the simplex recompute. ProgrammingBlock then becomes EncodeBlock applied to that set, so its output and its logging stay as they are. I'll also split the header comment so each part describes its own step.

A test should cover a simplex channel whose receive edit moves the transmit value. It should also check that encoding the programmed set gives the same bytes as ProgrammingBlock.